When the mouse holds the slider thumb and the user presses Ctrl+Right or Ctrl+Left to jump to the next or previous mark, the jump ends the hold with a release while the button is still down. The key-up then sends another release, and the real mouse-up lands wherever the pointer happens to be. Listeners get a press, drag, release sequence that makes no sense. The slider should stay held during a mark jump, and the mouse-up should end the hold at the mark unless the mouse has moved the thumb since. Painting should also stop creating and destroying GDI objects every time.

Today `JumpToNextMark` and `JumpToPreviousMark` always call `SetPosition(pixel, KFE_RELEASE)`. That is right when nothing holds the thumb. During a mouse press or drag, though, it reports a release in the middle of the hold. `OnKey` makes it worse: on `WM_KEYUP` it calls `SetPosition(position_, KFE_RELEASE)` without checking what the key did, so the key-up after a Ctrl jump is probably one more release. Then `WM_LBUTTONUP` releases at the mouse x. The thumb snaps back from the mark to the pointer, and the listener has already seen several releases.

I'll send both jumps through one helper, `JumpTo`. If `lastAction_` is `kPress` or `kDrag`, the mouse holds the thumb. In that case the jump reports `KFE_DRAG` and sets a flag, `jumpedWhileHeld_`. Otherwise it keeps reporting a release as before. On button-up, the release uses `position_` instead of x when the flag is set, and then clears it. A later mouse move is a fresh drag that the user chose, so `WM_LBUTTONDOWN` and `WM_MOUSEMOVE` both clear the flag. That way a move after the jump wins and the release follows the pointer. I considered leaving the release at x and only muting the jump, but then the jump would be pointless whenever the user lets go without moving.

For the key-up, I'll track `keyHeld_`. It is set only on the path where an arrow key presses or steps the thumb. `WM_KEYUP` releases only if `std::exchange(keyHeld_, false)` returns true. I'm assuming the Ctrl-jump handling returns before that point in `OnKey`, so it never sets the flag. The existing test where Ctrl arrows jump with keys off expects exactly two releases, and that should still hold. I need to check that ordering against the early returns when I edit it.

Separately, `Triangle`, `DrawThumbRect` and `DrawDragText` each create a brush, pen or font on every paint and delete it afterwards. `DrawDragText` also builds a `LOGFONT` where only `lfHeight` and `lfFaceName` are set and every other field is left uninitialised. The wave prompt already keeps a `KelGdiCache` in its own `tools_` member. I'll move that member up to `CKelFE_Slider` as a protected `unique_ptr`, constructed in the slider's constructor, and drop it from the wave prompt's own header and constructor. The scale slider's ruler line can then use `tools_->Pen` too. Because the header only forward-declares `KelGdiCache`, the destructor has to be declared there and defaulted out of line in the source. `Triangle` takes the cache as a parameter. The font selection uses `KelSelectedFont`, which probably restores the old font when it goes out of scope. The `<cstring>` include goes away, and `<utility>` comes in for `std::exchange`.

Edge cases: a jump when no mark lies further along does nothing, so the flag stays clear. A release that comes from outside the slider still ends at the jumped mark. The drag text and the thumb shapes should paint the same as before, just with cached objects.

The test should press the mouse at about 35, with marks at 20, 50 and 70, then send Ctrl plus an arrow (down and up), and then release. Without a later move, the codes should be exactly press, drag, release, and the value should end at 50 for Right and 20 for Left. With a mouse move after the jump, the codes should be press, drag, drag, release, and the value should end where the button goes up, not at the mark.